The shared groundwater reader test helpers have grown heavy and overlap with the air and surface-water reader helpers. The summary of a read data set is a seventeen-field struct with its own equality and printer, so every table case spells out a long brace list that is hard to read and to diff when a test fails. Some helpers here also exist elsewhere or no longer earn their place. I want the groundwater helpers reduced to what those tests need: reading a text as file opening would, plus a compact, readable one-line summary of the scalar fields that table rows can state directly.

Today this header offers two ways to read: `readGroundwaterText`, which takes text and a medium, and `readGroundwaterPath`, which picks the medium from the file extension and calls `ReadGroundwaterFile` on a path. It also holds `usedValues` for the values 1..N of an axis or series, `cellAt` for picking a cell of a rank 2 to 4 grid, and a `DataSummary` struct. That struct copies the sub model, the four ranges, the four Monte Carlo coordinates, the result, the data type, the four counts, the Monte Carlo count and the initial concentration. It relies on a defaulted `operator==` and has a `PrintTo` so gtest can print it.

The need is mostly about table tests. A row that expects a `DataSummary` has to give seventeen positional values in braces, and on failure `PrintTo` prints two long lines that are hard to compare. A single string with the fields joined by '|' fits on one row of a table, reads in the same order as the comment that documents it, and gtest already shows a string mismatch clearly. So `summaryOf` will return a `std::string` built with an `ostringstream`. The ten text fields come first, then the data type, the four counts and the Monte Carlo count, and last the initial concentration. The struct, its defaults of -1 and its printer all go. `<ostream>` gives way to `<sstream>`.

I set the stream precision to 15 for the one double. The default six significant digits would make concentrations that differ only in later digits print the same and compare equal, which the old exact `==` would have caught. Fifteen digits keeps almost all of that sensitivity, although values that differ beyond that point will now match. A '|' inside a text field could in theory make two summaries print alike. The fields are ranges, coordinates and model names, so I do not expect that to matter, but I will keep it in mind when writing rows. The counts go through an `int` loop, which prints them as numbers and not as characters.

`usedValues` moves into the header the air and surface-water reader tests share. That header is gaining `expectAxes` and the grid helpers, and the surface-water test drops its own copy for the shared one. Keeping a second `usedValues` here would risk two definitions in the same namespace when both headers are included, so it leaves this file. `cellAt` probably has no remaining callers once grid checks go through the shared cell helpers. `readGroundwaterPath` goes as well, which leaves `readGroundwaterText` as the single way in. I am adding a short comment on it saying it reads the way file opening does. Every groundwater test that used the path reader, `cellAt`, or the struct form of the summary still needs a look. Each has to switch to text reading, the shared helpers, or string rows.

Whatever still includes `<filesystem>` here may be unused once the path reader is gone. The includes for the free-format reader and the prompter stay because the text reader still needs them. The namespace `torval::testing` is unchanged.

For tests, the table rows should pin the exact string for each case, including counts left at their reset values and a nonzero initial concentration printed at full precision. That guards against the field order or the precision drifting silently. A failing row should show both strings side by side, which is the readability I want.